The receive-side controls and state still live directly on TForm1 under opaque names like CheckBox5, timeoutText, timeoutCRLF, Memo and N5M, mixed in with everything else. They should be grouped as one receive part of the window with readable names, so that tests and benchmarks can drive them clearly.

This helper fills every setting on a TForm1 before a save/load round trip. It ticks HEX display through f.CheckBox5 and sets the header timeout through f.timeoutText, both of which sit directly on the form. The other panels have already been pulled out: sendPanel, network, port, fileSend and multi. Receive is the last group still loose on the form, so these two lines are the only ones in this hunk that still reach into it by the old names.

I am moving the receive widgets and their behaviour into a receive member on the form. I could keep the old names as aliases, but that would leave two ways to reach the same widget, so every caller switches to f.receive instead. Here that means hexDisplayBox and timeoutEdit. The rx and throughput benchmarks also need updating, because they call Button1Click, N5MClick, displayCOMdata and Memo. So do the config state dump, which reads displayLimit and textEncoding and now uses accessors, and the receive tests, which use rxTickSource. The values this helper sets stay as they are: hex on and a timeout of "30". The round-trip test should still show every value coming back after save and load. The check to watch is that the widgets' objectNames, which the state dump prints, do not change with the move.